The interactive graph menu for band-structure plots offers no way to change how the bands themselves look. Every band is drawn in the same colour and line width, so users cannot tell bands apart or emphasise the ones they care about. A new menu entry is wanted that lets the user change band colours and line widths from the console, with the screen redrawn straight away so the effect shows.

Right now tlgrph loops on askMenu with options 0 to 12, and every path that draws bands, such as changeEnergyRange, calls tlband with the frame geometry, energy window, nshow and the bands, but with no per-band style. So nothing the user does in the menu can change colour or width. I'll add a styles field to BandGraph and pass g.styles into tlband, so drawing uses whatever the user has chosen. The dialog goes in its own header, band/dialog/band_styles.h, beside frame_questions.h, and exposes askBandStyles(con, g). The menu gains line " (13) Change band colours and line widths", and the askMenu upper bound goes from 12 to 13. Case 13 runs the dialog and then redrawScreen, so the new look shows at once, the same way other options refresh the plot.

Other tlband call sites, probably redrawScreen and output generation, need the extra argument too, and the default styles must reproduce today's look. Saving and loading the layout should probably carry styles as optional trailing records, so old layout files still load. The RecordReader atEnd helper lets the loader stop cleanly when those records are absent. Tests should check that an old file loads with default styles, that a saved style round-trips, and that option 13 is accepted by the menu.